In the multi-threaded seed loop, a seed processed at its turn (after every earlier seed has committed) still goes through the speculating thread's overlay, with a mode flag that switches off prior-mark counting. It looks up the thread's own marks and records read lists it never uses, then copies the region into the shared marks afterwards. I want that turn path to work directly on the shared marks, without the extra bookkeeping, while keeping its results identical.

Today `seeds_in_order` builds an `OverlayMarks` with `count_prior` set to false, so its `taken_` mask keeps only `kMine`. Growing marks pixels as `kMine` in `thread.own` and records them in `thread.reads`, which it then clears for every seed. At the end it walks `thread.region`, sets the shared mark and clears `kMine`. Every free test that passes the shared lookup also pays for the own lookup and mask, and the overlay carries a flag that only this caller sets to false.

I plan to give the turn path its own access type, `TurnMarks`, that marks straight into the shared array using bit 1 (`kTurn`). Other threads test only bit 0, so they never see a tentative mark as used. Its `is_free` tests both bits, and `finish` turns the final region into bit 0. `kPrior` marks in `thread.own` are ignored because they are never consulted. This also lets me drop `count_prior` and `taken_` from `OverlayMarks`, so it always treats both own bits as used. `grow_region`, `grow_region_sum` and `refine` need a `TurnMarks` instance each. Separately, `Candidate c` in `speculate_batch` gets value-initialized, because it is copied into the record even when nothing is found.

A few points need care. `mark` and `unmark` store rather than OR, which is correct only because a free pixel reads 0. Any pixel that growth marks but refinement drops must be unmarked back to 0 before `finish`, or bit 1 leaks. A test should compare the multi-threaded output with the single-thread `DirectMarks` output. After the loop, no shared mark should still have bit 1 set, and a seed at its turn must not treat its own thread's pending `kPrior` pixels as used.